The text export and the text import each keep their own private copy of the numbers that tell the unit conversion which kind of quantity a value is: 1 for length, 4 for airflow, 5 for resistance and 8 for pressure. Nothing ties these copies to each other or to the conversion code. If one drifts, an exported table could be read back in the wrong units without any error. Both files should name these quantities in a single shared form, so that a table written by export and read back by import is always converted the same way.

Right now the export routine, in ExportTextBytes, passes LengthQuantity, AirflowQuantity, ResistanceQuantity and PressureQuantity to ToDisplayUnits. These are plain ints defined in an anonymous namespace at the top of this file. The import file has the same four constants in its own anonymous namespace and hands them to FromDisplayUnits and fromDisplay. The values agree today, but only because they were copied. The conversion functions take a bare number, so a typo or a renumbering in one place would still compile and would quietly pick the wrong conversion row.

I want to use the Quantity enumeration (Quantity::Length, Quantity::Airflow, Quantity::Resistance, Quantity::Pressure) at every call site and delete both sets of local constants. One named set, kept next to the conversion code, gives a single definition to read and maintain. I could instead move the four ints into a shared header. That would remove the duplication, but it would leave the parameter an int that any number fits. A scoped enum lets the compiler reject a bare literal. ToDisplayUnits and FromDisplayUnits, and probably the import's fromDisplay helper, must take the enum. Any other callers that still pass raw numbers need a look, because they will either fail to build or need their own literals replaced. The enumerators must keep the old values 1, 4, 5 and 8 if the conversion tables are indexed by those numbers.

Nothing about the output should change. The same columns, rounding, separators and "\r\n" endings stay as they are. The existing exchange test is the check that matters: export a solved example, import the table back with replacing, and confirm the airway count, the surface level and the solved flows match within tolerance. It pins down that export and import still apply matching conversions for every quantity.